Every place that waits on another workstation's lock does its own retry timing. This one counts fifty tries with sleeps between them instead of measuring a time budget. Lock waits should behave the same way everywhere, bounded by time rather than by attempts.

Today bajoBloqueo makes up to 50 attempts. Each attempt opens the table through dbserver, tries Lock, and on success goes to the top, appends a row if the table is empty, and applies the change. After a failed attempt it sleeps 100 ms, with an extra block scope so the dbserver closes before the sleep. The engine's guarded, tablas' conPaciencia and the zip copier each hand-roll the same wait-and-retry with QElapsedTimer and QThread::msleep. I'm moving all of them onto one shared engine::Patience helper. Here that means a 5000 ms budget with 100000 µs pauses, which keeps the old ceiling of 50 × 100 ms.

I'll write it as a do/while on paciencia.pause(). The body's block ends before the condition is evaluated, so the dbserver still closes before each pause and the extra braces can go. The early return false when Append fails, and the final false once the budget runs out, behave as before. This file's includes also need a look: a direct QThread include here is probably no longer needed. A test should hold a lock from another handle, check that bajoBloqueo gives up after roughly the budget, and check that it succeeds once the lock is released partway through.